A slide-show document cannot be reached through the framework's generic interfaces today. Tree walks, used-file collection, and host code that asks for the document's file name, modified state, default duration or show settings get nothing back when they query a document. The same holds for its object lists. Plug-ins that want to add their own property set to every new document have no way to do so. Documents should answer those interfaces so that shared framework tools and host code work on them. Hosts also want a way to shuffle a whole document's objects into random order, child lists included.

Right now TSlideShow derives from TSlideShowBase and answers nothing of its own. GetUsedFiles and ReplaceFileName are plain methods, and the document's file name, modified flag and default duration are reachable only through the concrete class. So the framework's tree helpers (GetFirst/GetNext, GetParentItem, GetIndexPath and the like) cannot walk a document. A host that only has an interface pointer cannot ask it anything. The fix is to have the document implement ITree and IUsedFiles directly. ITree hands out the root list as an ITreeItemList, which means the object list needs an ITreeItemList face as well.

The host-facing interfaces are IShowDocument, IFileReferences, IDocumentFileName and IDocumentModified. Several of their members clash with methods the document already has under the same names but different meanings. The clearest case is ReplaceFileName: on the document it renames files across the whole tree, but on IFileReferences it should concern only the document's own file. GetModified/SetModified and GetFileCount clash too. Rather than bend the existing methods, I'll put these interfaces on an aggregated face, TShowDocumentFace. It is a member of the document, so it counts references through the document, and the document's QueryInterface routes those IIDs to it. Because the face leaves the concrete API untouched, existing callers keep their behaviour.

The face's ReplaceFileName does nothing, since renaming tree files is IUsedFiles' job, and its file list holds just the document's own name. SetModified on the face stores the flag through a new StoreModified, without events. That stays apart from the document's own SetModified, which fires OnModify and OnModifiedChange. When asked for ISlideShowProperties, the document forwards to showProperties_ if one exists.

Ownership is the awkward part. Owners hold documents in a TOwned, and reference counting must not free them behind the owner's back. Counting therefore stays off until GetInterfaceRef calls EnableRefCounting, after which the document lives as long as its references. CreateItemList returns a new non-owning, counted list, a selection, so dropping it must leave its objects in place.

For plug-in property sets, the constructor walks the external plug-in class registry. It creates each plug-in class temporarily and asks the instance for IShowPropertySetPlugin. If the instance answers, the document creates the properties class that interface names and adds it keyed by the plug-in class, under that plug-in's category. A null class, a null registry and a failed creation are all skipped. This has to run before items_ is built but after the built-in sets.

ShuffleSlideShow takes an injectable TRandomBelow so tests can be deterministic. By default it uses a uniform generator of the thread. A draw outside the remaining range is reduced modulo the count, so a misbehaving generator still produces a valid index.

Tests should pin down several things. The pre-order walk order and the index paths should match the tree. A leaf should have no children. Adding through the item list should attach the object to the document, and adding nil should return -1. A selection should not take ownership of its objects. A collection's child list should be created lazily and freed by FreeChildren. The host interfaces should resolve, and setting modified through IShowDocument should fire no events.